In the trading-day rollover test, the `close` request string is split across two lines even though it fits on one. This does not match the project's formatting. The declaration should be a single line, with no change to the test's behaviour, so the file passes the formatter and reads consistently.

Inside TradingDayRollOverKeepsTheStatementAndCarriesTheBalance, the `close` constant holds the query for closing yesterday's m2705 lot from the positions list. It is type 2, updown 2, num 1, price 2850, pricetype 3, src lctrade. The declaration is wrapped after the equals sign, probably because it was written under a narrower column limit than the formatter now applies. Joined, the line fits, so the formatter probably wants it on one line, and keeping the break would leave the file failing a format check.

The fix is purely cosmetic: I join the declaration onto one line and leave the string contents byte-for-byte identical. The later `Act("weituo", ...)` calls append `&dsid=999999` or `&dsid=` plus `position[12]`, and they must still see the same query. No assertions change. The existing expectations, "1,持仓不存在" for the bogus dsid and a "0," prefix for the real one, keep pinning down the behaviour. I should rerun the formatter over the file to confirm nothing else in it is flagged.